A configuration file with a Ctrl-Z followed by other bytes is read only up to that Ctrl-Z, so everything after it silently drops out of the result. Such a file should be refused, with a message giving the line and how many bytes would be lost. Trailing Ctrl-Z only, as old editors write them, should change nothing.

Today the line reader treats the first 0x1A byte as the end of a DOS text file and just stops there. A Ctrl-Z in the middle, for instance inside a comment, therefore cuts the file. The result can be written or applied with the rest of the file gone, and nobody is told. The patch-by-element reader should also stop at the first Ctrl-Z, so the line rules and the parser see the same characters. The fix is to keep that stop but count what follows it. In rewriteText, when there is no decoding fault and no overlong line, I read on from the decoded text to get the count of bytes after the Ctrl-Z. The count is left empty when those bytes are all Ctrl-Z. The read failure has to be taken after this, because reading on can fail too.

A non-empty count becomes a refusal on the last line, and it also clears onlyLines. The wording sits beside the other messages here, in three pieces joined around the count. One ending is for a single byte and one for several, because "1 bytes" would read badly. The message names U+001A as well, since UTF-16 files hold the Ctrl-Z as a character. Tests should cover one or several final Ctrl-Z, in byte files and in UTF-16. With or without --apply, these should give the same status and result as the file without them. A Ctrl-Z in a comment should be refused with the exact count, and nothing should be put in place.